Several parts of the app make HTTP requests: ONVIF SOAP calls, the gateway transport, the voice intent parser and the thumbnail loader. Each one builds its own network manager, time-out timer, body-size cap and "finish only once" bookkeeping. These copies have drifted apart, and every fix has to be made four times. The SOAP client should run its requests through the same shared HTTP exchange as the other callers. Its observable behaviour must stay the same: time-outs, oversized answers, answers cut short after a status arrived, transport failures and caller aborts should all reach the SOAP caller exactly as they do today.

Right now `sendRequest` posts through a per-thread `QNetworkAccessManager`. That manager is created lazily in `networkAccess()` with `NoProxy` and `ManualRedirectPolicy`. The body is collected with `ReplyBody::gather` capped at `kMaxReplyBytes`. A `PreciseTimer` aborts the reply when `timeout` expires. The finished handler guards against running twice through an `Outcome` struct and then sorts the result into one of four cases. A timeout becomes a `SOAPError` built from `QNetworkReply::TimeoutError`. An oversized body becomes the "响应超过 %1 MB 上限" message. A reply with no status and an error becomes a transport failure. Anything else becomes an `HTTPReply` with the status, or 0, and the gathered body. `Exchange` holds a raw `QNetworkReply*` and only aborts it while `isRunning()`.

The gateway, intent parser and thumbnail loader are moving to the shared `Http::send` helper, so the SOAP client should move too rather than keep the last private copy of this logic. Writing a fifth variant, or keeping the thread-storage manager, would leave exactly the duplication this work removes.

In the new version I build an `Http::Request` from the incoming `QNetworkRequest`: its URL, method POST, the body, `kMaxReplyBytes` and `timeout`. I copy headers from `rawHeaderList()`. As far as I know from Qt, headers set through `setHeader` also show up there, but I should confirm that the SOAP code doesn't rely on request attributes, because those won't carry over. I leave `maxRedirects` unset because the old manager never followed redirects. I still need to check that the helper's default really means "don't follow" and that it also bypasses proxies, since the old manager forced `NoProxy`. I pass a null context, which matches the old manager not being tied to any caller object.

The answer mapping has to keep the old classification. `Failure::None` becomes `HTTPReply`, and `TooLarge` keeps the same MB message. `Transport` with a non-zero status is still the camera's answer, even with a truncated body, which matches the old rule that a valid status wins over a reply error. Every other case goes through `NetDiagnosis::forURLSession(answer.error, answer.errorText, host)`. For timeouts that only matches the old text if the helper reports `TimeoutError` in `answer.error` when it fires. I need to check this, because the old code forced that error code explicitly.

`Exchange` now stores the helper's exchange handle by value instead of a reply pointer. `abort()` calls it unconditionally, so the handle's abort has to do nothing harmlessly when the exchange is finished or was never started. That matters for `chain()`, which probably creates an exchange with no request yet. `follow()` copies the next handle and re-aborts if the outer exchange was already aborted. I should also check the headers this file includes: the network, proxy, thread-storage and ReplyBody includes go away, but the header probably needs the helper's declaration. `QTimer` may still be used by the deferred-failure template.

Tests should pin down several cases. A server that stalls past the timeout should give a `SOAPError` with the timeout diagnosis. A body above the cap should give the MB message. A connection dropped after the status line should give an `HTTPReply` carrying that status. A refused connection should give a transport `SOAPError`. A 3xx answer should come back as an `HTTPReply` rather than being followed. Calling `abort()` after completion, or on a chained exchange before `follow`, should neither crash nor call the callback twice, and a `follow` after an abort should cancel the followed request.